`kxctl encode --crc` misbehaves outside protocol 7. With protocol 1 the text envelope has no CRC, so the flag is probably ignored and a frame without one is printed. The only error message also fails to say that protocol 1 is excluded. Any protocol other than 7 should be refused up front with a message that names protocols 1, 8 and 9.

Separately, escaping barcode bytes into printable text goes through a wide string, character by character. Upstream output needs that escaping as plain bytes, so a very large barcode can be written out piece by piece without making several full copies.

Today `runEncode` builds the frame first and only then calls `appendDataStreamChecksum`, reporting "--crc needs protocol 7 (8 and 9 make no envelope)" if that fails. For protocol 1 the text envelope probably passes through that call unchanged, so `--crc` is silently ignored. I will check `crc && protocol != DataProtocol7E07` before building anything, return `kExitUsage`, and state in the message why each of 1, 8 and 9 is excluded. I will keep the later failure branch as a fallback for a 7E07 frame that still refuses a CRC, and make it name the frame in hex rather than repeat the protocol advice.

`printableBytes` appends to a QString one `QLatin1Char` at a time, and each escaped byte goes through `QStringLiteral(...).arg(...)`. The upstream writer now wants to emit a barcode in 16 KiB slices straight to stdout or into a byte buffer, so I am adding a byte-level variant. It reserves the input size and escapes using a lowercase nibble table, giving the same `\xNN` form the `arg(u, 2, 16, '0')` call produced. `printableBytes` stays as a thin `fromLatin1` wrapper so its existing callers keep their output. Escaping is per byte and stateless, so slicing the input cannot split an escape.

Tests should pin down three things. First, `encode --crc` with protocols 1, 8 and 9 exits with a usage error and the new message, while protocol 7 with `--crc` still produces a frame. Second, the byte variant escapes backslash, double quote, 0x00, 0x7F and high bytes as lowercase `\xNN` and passes the rest of 0x20–0x7E through. Third, its output matches `printableBytes` for the same input.